When a printed page is copied as text, some lines do not come out as written. This happens when a piece of text follows a combining mark on the same baseline. Typical cases are Thai words that end in a cluster of marks and then go on, a closing quote after a Thai string, and Vietnamese letters that carry a horn and a tone mark. Some readers, including the browsers' PDF engines, then put the following text before the mark or split the word. Every such line should copy exactly as written, in those engines too.

Today each shown run either goes on in the open text array (`goOn`) or closes it and tells a new start. The new start is a `Tm` when the matrix is slanted or not plain, and otherwise a `Td` built from the rounded `textX`/`textY`. `goOn` is strict. It needs the same face, size, colour and render mode, a plain matrix, the same baseline, and an `x` no more than half a point behind `arrayPen`. Text that follows a mark often misses it. A closing quote in another colour misses it, and so does a piece whose start lies behind the pen because the shaping gave the mark an advance. Each of these cases gets a fresh `Td`.

That `Td` is where readers go wrong. A reader that gives a combining mark no width has its pen behind ours. A reader that sees a piece start no further than a mark shown before it files that piece before the mark. The letters are then pulled apart from their marks, or the following text ends up inside the cluster. The state already keeps `letterPen`, `letterY` and `afterMark` for this kind of reasoning. What is missing is a way to go on without telling a start at all.

I mean to compute a second condition, `fromPen`, next to `goOn`. It holds when an array is open, the last glyph showed a mark or a mark has advanced the pen since the last start, `goOn` fails, the matrix is plain and unslanted, and the text is not right-to-left. The baseline must equal both `arrayY` and `letterY`. The new `x` must also lie between the letter's end and our pen, with the bounds `x > letterPen - 0.01` and `x < arrayPen + 0.01`. In that case the array is still closed, since face or colour may differ, but neither `Tm` nor `Td` is written. `pen` starts from `arrayPen` rather than `textX`, and the first glyph's offset is told as a TJ number. To allow that, the `p > 0 || goOn` test also has to admit `fromPen`. I prefer this to loosening `goOn`. Face and colour changes still need the array closed, and a TJ shift is counted in thousandths of the size now in force, so it stays right after a size change.

To know whether a mark advanced, I add `markAdvanced`. It is set when a glyph that shows a mark has a nonzero advance. It is cleared whenever a start is told, by `Tm` or `Td`, and at `Begin_Page`. It is deliberately not cleared on the `fromPen` path, because the reader's pen has not been reset there. I also keep the advance in a local so it can be tested.

`afterMark` needs correcting as well. A letter whose marks are written on a code of their own in `markCodes` currently leaves `afterMark` false, yet what the reader sees last is a mark. It should count as ending in a mark. `letterPen` and `letterY` still move only on glyphs that do not show a mark. At a page start `letterY` is NaN, so `fromPen` cannot fire there. A new baseline, slant, a plain matrix that has been broken, and right-to-left runs all keep the old path.

The test should copy lines from printed pages and compare them with the source. The Thai strings should end in mark clusters or have words that go on after their marks. For Vietnamese, it should use letters with a horn and a tone mark in both comments and strings. Each should be printed in a few fonts and styles, bold and italic among them, under code pages 874 and 1258, and the copies should come out exactly as written in the browsers' engines too.